Wide DECIMAL/NUMERIC columns (up to 38 digits) lose precision. On read, the column mapping in this branch turns them into a double, so any digits past what a float can hold are silently rounded. Decimal parameters are not sent as exact decimals either. Users need these values to round-trip exactly, digit for digit, both when fetched and when bound as parameters.

In MapColumn, the decimal case that falls through to the else branch becomes ftFloat, bound as SQL_C_DOUBLE with width 8. A 38-digit decimal can't survive that. The sibling branch already reads as SQL_C_CHAR with width 48, which fits 38 digits plus sign, point and terminator. So I'll read this branch as text too, under a new ftFMTBcd field type that stores the exact text. I'm not reusing ftBCD because Coerce turns it into a currency value, which is also too narrow. The field layer needs matching work: the new enum value, Text8 storage, numeric classification, and a Coerce that validates and normalises the text. Formatting should also treat it as a float-like field.

On the binding side, ftFMTBcd currently gets the generic VARCHAR treatment, which leaves the conversion up to the server. I'll bind it as SQL_DECIMAL instead. The scale is the count of characters after the '.', and the precision is the count of ASCII digits, clamped to at least max(scale, 1) and at most 38. Capacity is 48. A null still needs a legal precision and scale, so I give it the text "0". A sign is not counted as a digit.

Tests should pin down three things: a 38-digit value with a fractional part must round-trip unchanged, a null parameter must bind cleanly, and a value such as ".5" must get precision and scale that the server accepts.